The match tip window's "latest matches" and "show matches" (head-to-head) buttons only pop up a "not available" message. So do the live tip window's history buttons and the main window's Results button. Users need these to open real match history lists for the selected teams, in the result mode currently chosen, as the rest of the program already allows for league tables.

Today MatchTipWindow implements ShowLatestMatches and ShowHeadToHead from the links interface. Both just call NotAvailable, which shows msg::kNotAvailable. TForm5 passes only team ids, so the window has no way to know which result mode applies or what the team is called. I want to replace the two calls with a single ShowHistoryList taking a request. The request carries the kind (latest or head-to-head), the current result mode and the full TeamItem for each team. TForm5 builds it with CurrentResultMode. The window then forwards it to a results browser view member, following the same pattern as tables_view_, constructed with the program, the parent and the modal flag. I drop NotAvailable here and in the other windows once nothing uses it.

Head-to-head still needs both choosers selected, and latest matches needs the chosen column selected. The recording test should pin the kind, the team ids and the mode index.